The parameter list can only be narrowed by picking a group in the tool bar's filter box. With long groups, finding one parameter by name means scrolling and reading every row. Nor can the list be cut down to the values that differ from what the controller holds. I want a search field in the tool bar, beside the filter box, that shows only the parameters whose names contain the typed text. Ctrl+F should put the cursor in it and Escape should clear it. I also want a tool bar button for showing changed rows only, and a short note saying how many rows match.

Right now CreateToolBar puts the group filter combo box into the tool bar, then a separator, then the standard-icon actions. The only narrowing is by group: the view builds its rows from the chosen filter group. The view side is getting a search string and a changed-only flag, which it combines with the group. It emits RowsRebuilt after every rebuild, and MatchText returns "N of M parameters match", or nothing when neither narrowing is on. What this frame needs is the widgets. It needs a QLineEdit beside the filter box, a label after it that shows the match text, and the existing IdViewChangedOnly action placed on the tool bar with an icon from the standard style.

I give the line edit a fixed width of kSearchBoxWidth, the same way the filter box is sized, so the tool bar layout stays stable. I also turn on its clear button and give it a placeholder and tooltip. For Escape I attach a QAction with a WidgetShortcut context. That way Escape clears the field only while it has focus and does not steal Escape from dialogs or the table. The frame only exposes SearchBox, SetMatchText, MatchText and FocusSearchBox. The app wires textChanged to the view and RowsRebuilt to the label, so the frame stays ignorant of filtering. I name the search box through ControlId with IdSearchBox so it can be looked up like other controls.

FocusSearchBox backs Ctrl+F. If the user has hidden the tool bar, giving focus to a hidden widget would do nothing, so I show the tool bar first. Then I set focus with ShortcutFocusReason and select all, so typing replaces the old search. Tests should pin down several things. A case-insensitive search must combine with the group. The match text must read "x of y", where y is the count for the group. Clearing the search must restore the rows and blank the label. Enter on row 0 must report the tag of the filtered row.